The interpreter keeps each loaded instruction's code as a bare 16-bit number. Its own internal codes, the end-of-code marker and the fused "mov then add/sub/mul/div" pair, are hand-picked numbers (50 and 51) that only happen to sit just past the current instruction set. If an instruction is added to the opcode table, those numbers silently collide with real instructions, and nothing warns when the dispatch code lacks a case for the new one. I want instruction codes to be type-checked, with the interpreter's extra codes always placed after the instruction set.

Today vm_instr carries a std::uint16_t opcode. Every comparison against an instruction goes through static_cast<std::uint16_t>(Op::...), as in isOp and skipJumps. prepareCode begins by rewriting any number at or above script::kOpCount to PARAM, so unknown numbers act as no-ops. It then appends an end marker using kEndOfCode and marks fused pairs with kMovThenArith. Both of those are static constexpr values in vm_script, fixed at 50 and 51. Nothing ties them to kOpCount. The dispatch switch works on plain integers, so the compiler cannot tell when a code has no case.

My plan is a single enum of loaded codes. Its first entries come from the same X-macro expansion of opcodes.def that builds Op, and END_OF_CODE and MOV_THEN_ARITH follow it. A static_assert checks that END_OF_CODE equals kOpCount, so the extra codes follow the instruction set automatically. vm_instr then holds a Code that defaults to PARAM. The dispatch switch can name every case with no default, and a row added to opcodes.def without a matching case becomes a -Wswitch warning. I could have kept the integer field and derived the two constants from kOpCount. That would fix the collision but not the missing warning, and the casts would remain everywhere. Reusing Op itself does not work either, because Op is the on-disk numbering and must not gain interpreter-only members.

The awkward part is the PARAM mapping. A Code value outside the enum's listed values would slip past a switch with no default. So unknown numbers have to become PARAM at the point where the file's numbers are first turned into Codes, which is in the loader. The loop in prepareCode then goes away. I need to check the reader does this for both the binary and the in-memory paths. Everything else in this file becomes a direct comparison: isOp takes a Code, skipJumps tests Code::JMP, and the fused-pair logic is unchanged apart from the names. The interpreter's helpers (movThenArith, bitwise, mathFunction) also switch from Op to Code.

Tests should cover four things. First, load code containing an instruction number at or above kOpCount and confirm it runs as a no-op. Second, confirm the end marker still ends a call. Third, confirm a mov followed by add, sub, mul or div on the same destination still fuses and gives the same result, including storeAfter when a mov reads the result back. Fourth, confirm that jumps through chains of JMP still resolve.